Saving the plugin state can leave a half-written chunk behind. When memory runs out partway through, some values may already be in the chunk, or an allocation failure may escape the call. Saving should either write the whole state or leave the chunk exactly as it was and report failure. A host must never be handed a truncated, corrupt state blob.

Today SerializeState writes the kNumStateValues doubles first. Only then does it build the bank JSON, the open MIDI port names and the state JSON, and write them as strings. If building any of those texts throws std::bad_alloc, the exception leaves the function with the values already in the chunk. The write checks compare the result of Put and PutStr with less than zero. A chunk that fails to grow probably reports that differently, likely as zero, so an early return on a failed write may never happen. Even when it does, it leaves the earlier bytes in place.

My plan is to record chunk.Size() at the start and build all three texts before writing anything. I will treat a zero result from Put or PutStr as a failed write, and catch std::bad_alloc around the whole block. On any failure I call chunk.Resize(start) and return false. Building the texts first means most allocation failures happen before the chunk is touched, and rolling back covers the rest. I only catch bad_alloc, because other exceptions are not this problem. The file needs <new> for bad_alloc.

For the test, the allocation hook needs a way to fail the nth allocation, and a way to tell whether that allocation was reached. The test then walks n from 1 upward until the nth allocation is not reached. At each step it checks one of two outcomes: SerializeState returns true with the full state, or it returns false with the chunk at its original size and contents.